Every frame, a running tween writes each of its animated numeric properties through the property table's setter. Today each write first wraps the computed double in a runtime Value and then unwraps it again in the setter. This happens once per property per frame. It is overhead in the hottest path of animation. Writing a plain number into a number property should skip that round trip, and the stored result must stay exactly what the Value path produces. Rows that cannot take a raw number must keep working unchanged.

A table row today carries a name, a getter and an optional Value setter. When it becomes a class-erased Property, it keeps the erased row pointers and two thunks, setAs<T> and getAs<T>, that cast the function pointer back. The tween's write(double ratio) builds a runtime::Value from start + ratio * change and calls setter->set. For a Number property that means constructing a Value and then converting it back to a double on the other side. That is wasted work for every tweened property on every frame.

I'll give a row an optional setNumber(T&, double) and give Property a matching setNumber method. This uses the same erasure trick the table already uses: an erased pointer plus a thunk. When the row supplies a number setter, the thunk is setNumberAs<T>. When it doesn't, the fallback, setNumberByValue, calls row.set(object, Value(number)). Callers then never need to know which kind of row they hold. The thunk takes the Property itself so that the fallback can reach set.

The thunk is filled in only inside the branch for a row that has set. So, like set, setNumber is only valid on a writable row, and I'll document that. The tween's write then passes the raw double when it has a setter. When it falls back to setProperty, it builds the Value itself.

The test should pin down that setNumber and set(Value(number)) leave the same observable state, compared with strictEquals. It should reset the property to something else between the two writes. It should cover a negative fraction and a huge magnitude such as 1e300. It should run across the existing cases, so that rows with and without a number setter are both checked.